A web backend is coming, and it cannot start threads of its own. Today, opening MIDI music always starts a renderer thread. On a platform without threads, the music should still play, rendered on the window's thread when the audio stream asks for it. The SDL and headless backends should behave as they do now.

In Open, under m.lock, the code starts m.renderer as a std::thread running renderThread whenever it is not already joinable and m.stopping is false. That assumption breaks on a backend that has no threads. The backend contract is gaining a threads field in Capabilities. SDL and headless report true, and the coming web backend will presumably report false. So I make the thread's start depend on backend::describe().threads, which means including platform/backend.h. I keep the existing joinable and stopping checks. takeEnd and renderTail still run either way.

Without the thread, something else has to produce samples. The stream's render callback has to do the rendering itself, as the headless clock's path already does. I still need to check that this pull path works and that nothing waits on a renderer thread that never started, for example a join or a condition variable at close. A test with a fake backend reporting threads=false should check that Open starts no thread and the music is still rendered on request.